The JSON string writer in the CLI keeps its own private routine for turning a code point into UTF-8 bytes, while the shared text codec library already does UTF-8 conversion work. Having two encoders means two places to fix if one turns out wrong, and nothing keeps them from drifting apart. The JSON output should use the text library's single code point encoder, so that all UTF-8 produced by the project comes from one place. The JSON written for any input should stay exactly the same as it is today.

Right now AppendJsonString walks the UTF-16 input. It escapes whatever needs escaping, joins a valid high/low surrogate pair into one supplementary code point, and escapes a lone surrogate. Every other unit goes to a file-local AppendUtf8 in the anonymous namespace. That routine picks between 1, 2, 3 or 4 bytes using thresholds of 0x80, 0x800 and 0x10000. The text codec already has Utf16ToUtf8 and related functions, so it almost certainly has this same logic inside it. Keeping a private copy here is duplication with no payoff.

I could call Utf16ToUtf8 on the whole string. That doesn't fit. It turns a lone surrogate into U+FFFD, but the JSON writer escapes lone surrogates, and it also has to interleave escape sequences. So the per-code-point step is the part worth sharing. I'll declare text::AppendUtf8(std::string&, char32_t) in the codec header, documented as taking values up to U+10FFFF. Then I'll include "text/TextCodec.h" here, delete the local copy, and qualify both call sites. The uint32_t and char16_t arguments convert implicitly to char32_t. Callers only pass values up to U+10FFFF: a paired surrogate tops out there and a single unit can't exceed 0xFFFF. The codec's definition needs checking against the old thresholds, and Utf16ToUtf8 could probably reuse it too.

Tests should pin the byte output at each length boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, a surrogate pair yielding U+10000, and the largest pair giving U+10FFFF. They should also confirm that lone high and low surrogates still come out escaped rather than encoded.